ScopeState::ComputeSpectrum spends most of its time recomputing the same 512 cosines and sines on every call, even though the twiddle angles never change between calls. For a scope that refreshes its spectrum continually, this wastes time on each frame. The spectrum should be computed noticeably faster, with exactly the same output values as today, and still without any heap allocation.

Right now ComputeSpectrum fills two stack arrays, cosTable and negSinTable, of kHalf entries each. It fills them with cos and -sin of (2m)·kAngleStep on every call, then does the bit-reversal and the butterflies. The comment says the tables are rebuilt each call "so a result never depends on an earlier call". That concern doesn't hold: the values depend only on constants, so a table built once gives identical numbers. I'll build the table a single time in a function-local static, filled from an immediately invoked lambda. C++11 guarantees thread-safe one-time initialisation for that, so concurrent callers don't need a lock, and the memory is static rather than heap. I'd rather not give ScopeState instances their own table member, because each object would pay for it. A namespace-scope global would raise initialisation-order questions.

The loop body and the angle formula stay exactly as they are, so cos/negSin values are bit-identical to the per-call ones. The function keeps pointers with the same names, which means the butterfly code needs no edits. The stack footprint drops to the two kN arrays, so the comment becomes 8 KB. A test should compare ComputeSpectrum output on a few fixed inputs against values recorded before the change, exactly. It should also call it twice to confirm the second call matches the first.